The text extracted from documents should keep its line and paragraph structure, because the preview shows those lines. Today the body does not keep that structure in a clean form. Line endings should be kept, stray blanks tidied, and HTML paragraphs should come out as paragraphs.

The preview now lays text out one line at a time and breaks very long lines with BreakLongLines, so the body that ExtractText returns should keep real lines and not be one flat run. I still need to check how the body is normalized today. It probably flattens or passes through whitespace in a way that does not fit this. I want plain text to keep its line breaks. Runs of spaces inside a line should collapse to one. Blanks at line ends and \r should go. A form feed inside a line should become a space. Several empty lines in a row should shrink to a single blank line, so paragraph gaps survive without piling up.

HTML is the tricky case. A newline in the source is only whitespace, so "one\ntwo" inside a paragraph should join with a space. Paragraph boundaries such as </p> should turn into a blank line. HtmlAsText probably just emits spaces for tags, so the HTML path has to mark block ends before the same tidying runs. The test should pin both inputs exactly: "a  b\n\n\n\nc \r\n d\fe" becomes "a b\n\nc\nd e", and the two-paragraph HTML becomes "one two\n\nthree".